The "Windows login (NTLM)" caption next to the user box sets its own accessible name. Every other caption leaves that to Qt, so a screen reader just reads the visible text. This label should behave the same way. Screen readers should still announce "Windows login (NTLM)".

Today AddWindowsLoginLabel wraps the new QLabel in Named(..., "lblWindowsLogin", text). That sets the object name and also sets an explicit accessible name equal to the caption. The comment I plan to add says every other caption relies on its text alone, which makes this label the odd one out. The test also checks label->accessibleName(), which only passes because of that explicit name. I'll construct the label plainly and set only the object name "lblWindowsLogin", since the test looks up the label by that name. The ToolWindowFrame.h include probably only served Named, so it can go, but I still need to confirm nothing else in the file uses it.

Dropping the explicit name makes accessibleName() return an empty string, so the test has to change with the code. What matters is what assistive tech hears. I'll ask QAccessible::queryAccessibleInterface(label) for text(QAccessible::Name) and expect "Windows login (NTLM)", which Qt derives from the label's text. The visibility loop over "CORP\\alice", "sa", "", and "\\" stays unchanged.